The older-sibling (TZ5130) export reaches into global state for things it should take from the codeplug it is exporting. It takes its scratch copy from a file-layer singleton and reads the band code and receive ranges from a global band table rather than from the set's own settings. The result depends on hidden state and is hard to test. The export should work on a scratch set supplied by the caller and take the band from the codeplug being exported. The working tables, including the lent contact database, must be left exactly as they were. Its tests should follow.

Today ExportOldModelFile takes only a path and a reporter. Inside, it fetches a scratch codeplug from FilesScratchSet(), copies the working tables into it except for the contact database, lends that database through LentDatabase, and builds the file with BuildTz5130File. The builder writes the settings band from Bands().BandCode and the repeater ranges from Bands(), a global table that SetBandCode keeps up to date. The edition check reads a free global, Edition. So the exported bytes depend on three pieces of hidden state besides the codeplug that is passed in.

I want the export to depend on what it is given. The caller passes the scratch set, which for the tests and probably for the program is Snapshot(). The builder takes the band from set.SettingsData.Band and the ranges from BandLimitsOf of that same band. The edition moves to Program().Edition, which lives in the program-state header. I could have left the scratch set as a file-layer singleton and only fixed the band reads, but then a test cannot see or seed the scratch set. It also could not check that stale contents of that set never reach the output. Passing the set in also lets the caller decide which scratch copy the export borrows.

The test file has to follow this. The edition header gives way to program_state.h, every Edition assignment and clear becomes Program().Edition, and Export() passes Snapshot() as the scratch set. In the list test, which reads the expected repeater ranges, ModelBands from Bands() becomes BandLimits from CurrentBand(). One ordering matters. The pinned-bytes test sets the band before FillForExport, and the fill writes every settings byte, the band among them. Now that the band is read from the settings rather than from the global table, the fill would overwrite band 3, so SetBandCode(3) has to come after the fill. I keep the two SHA-256 values and sizes as they are. If they move after this reorder, the band really did reach the bytes a different way, and I should look at that rather than re-pin.

The new test covers the scratch set. It marks channel 0 valid and names it "Home", names RX contact 7 "Kept", and exports once to get clean bytes. Then it dirties the scratch set: channel 0's name becomes "Stale" and channel 1 is marked valid. A second export must give identical bytes, which shows AssignExceptContactDatabase overwrites everything it copies. Afterwards, Cur() must still read "Home" for channel 0 and "Kept" for RX contact 7. The second check matters most, because the contact database is swapped out for the duration of the build and must come back when LentDatabase goes out of scope.

The failure path deserves a thought. The lent database is restored by the guard's destructor even when BuildTz5130File throws, say for a contact the compressed form cannot hold. The existing failed-export test covers that case and keeps its file unchanged. It only needs the edition access renamed.

Elsewhere, the payload frame's ProgramWalkContext and the data-file tests get the same edition rename and switch to CurrentBand(). The frequency tests stop setting a global band and pass BandLimitsOf(...) into CorrectFreToBand and ShowFreText directly. Other callers of ExportOldModelFile and of the removed scratch-set header still need a look, so that each passes a suitable set.